Shrnk registers its facts, strings and view, but nothing declares the layout of the datasheet it writes. It should register that layout, one record of each group, the way the other programs are being set up. Then the sheet it writes can be known and checked without running the program.

Today the Shrnk registration file only calls VEMTRA_REGISTER_PROGRAM with kProgramFacts, the string table and a factory for the view, so the framework has no description of the sheet Shrnk produces. The sheet_layout.h header provides a layout registration and a LayoutLines helper that take template tables. The Shrnk sources now expose SheetTemplates(), which returns its SheetTable(). I'll register the layout with the same one-table lambda the other single-table programs use (Wtden, Lbprm, Trxcs). The multi-table form Vnshr needs, or the shared cone helper Ptcon uses, would be overkill here.

Beyond the include, the header file for the Shrnk view probably needs a declaration of SheetTemplates() like the one Wtden's header gets, and it needs to be checked. A test should pin down that a Shrnk layout is registered and that its lines match LayoutLines over SheetTemplates(), one record per group in writer order.